The source files don't follow one consistent formatting style. Generated `ui_*.h` headers sit in their own block ahead of the project includes. Braced initializer lists have no inner padding, and some long lines aren't wrapped. The code should read uniformly, so automatic formatting produces no spurious churn.

Right now each dialog source puts its generated `ui_*.h` include in a separate group right after its own header. In the `tfaddbiaodian` source, a local header such as `pausesymbols.h` also gets its own group. In `Tf_information`, the `links[]` array is written as `{{m_ui->Label_down1, DownloadAddress1}, ...}` with no spaces inside the braces. The other sources have the same mix. I want a single style that a formatter can enforce. That style merges these quoted includes into the sorted project block, so `ui_tf_information.h` lands after the `speech/` headers. It also spaces braced initializers as `{ a, b }`.

I'm applying the style everywhere rather than hand-fixing this one file. The files need to agree, and the formatter needs to stop rewriting them. Moving the includes is only safe if each generated header is self-contained and nothing relies on the old include order. That still needs a look, but a clean build of every file should confirm it. No behaviour changes, so the test is simply that the existing suites build and pass, and that a formatter check then reports no further diffs.